When a program has no title-page window, ModZelmor still keeps a private copy of the title page and merges denominations into it. Nothing can show that copy, so it is dead state. Without the window, reading the title page should give an empty page, and filling it should do nothing.

Right now ModZelmor has a member, titlePage_, that acts as a fallback store. titlePage() returns the window's page when titlePageWindow() finds one, and otherwise returns titlePage_. setTitlePage() fills the window when there is one. Otherwise it copies the incoming page into titlePage_, but denominations from index max(denominations, 0) up to model::kMaxSubsystems keep their old values. That merge logic exists only to feed a page that no window can display. I want to drop the member and the merge entirely. titlePage() will return a default-constructed model::TitlePage when there is no window, and setTitlePage() will simply skip the fill.

One behaviour changes, and it is the one I want: without a window, a set followed by a get no longer round-trips, and you get an empty page instead. I still need to check the callers of titlePage() in the data-file save path. They probably write that empty page for programs without the window, so they must cope with an empty page. The header comment also needs updating to say this. A test should pin two things. Without the window, titlePage() returns an empty page even after setTitlePage(). With the window, the page and denominations still pass through to fillTitlePage().